When the navigator's rectangle is dragged all the way to the right or bottom edge of the picture, the view sometimes stops a few output pixels short of its end. Scaling up from the small navigator picture loses precision. Dropping the rectangle against a far edge should scroll the view fully to that edge.

Right now ScrollFromNavigator takes the rectangle's offset inside layout.allowed and scales it to the output with Up, rounding up. That works for the near edge and the middle. At the far edge, though, the navigator picture is much smaller than the output, so the rectangle's left or top in navigator pixels, scaled up, can land a few output pixels below the view's real maximum position. The user can never reach the last column or row that way. I could try to compute the exact maximum here, but the function only knows the output size and the navigator layout. So when r.right reaches covered.right, or r.bottom reaches covered.bottom, I return the output's width or height instead.

This relies on the view clamping the position to its largest valid value. I believe it does, but I still need to confirm that. The header comment on ScrollPosition should also describe the far-edge behaviour. In the crop-mode test, the rectangle against the far edges should now give the full output size, 1200 in both directions. I'll also add a middle position, expecting 600, to check that ordinary scaling is unchanged.